When the setup screen is cancelled or closed after its winners list was reset, the main window keeps showing the old winners. They stay on the board, on the six digits, in the winner line and in the draw's cached data. The same stale digits and winner line also remain after the list screen deletes or gives up a winner, and after setup is accepted. After any of these, the main window should show nobody who is no longer a winner. An accepted setup should also show its new title right away.

Today ActSetupExecute returns as soon as runModal gives anything other than Accepted. The reset in the setup screen has already taken effect by then, so the board, the digits and the cached draw data still show winners that no longer exist. The accepted path does clear the board, reload the draw data and prepare the current prize. Neither path clears the six digits or the "本次中奖者是:" line that ShowCandidate fills. The list screen's refresh in ActListExecute has the same gap.

I'll have the setup screen report whether a reset happened, through drawWasReset backed by a member flag. On a non-accepted close, I'll run the same refresh only when that flag is set. A cancel without a reset then leaves the window alone, and I don't refresh on every cancel. Each refresh also calls ShowNoCandidate alongside ClearBoard. The accepted path should also set Titles from the saved title, because otherwise it isn't shown until later. Tests should cover three cases. Cancelling after a reset empties the board and the digits. Cancelling without a reset leaves them alone. Deleting the displayed winner in the list clears the digits and the winner line.